Since HttpTool gained a per-object timeout field, plug-ins that build an HttpTool in storage sized from their own two-field copy of the class (response string and mutex) get memory written past that storage. The class must return to exactly that two-field layout, and nothing should let it grow again unnoticed. GetOnce must still apply its caller's connect and total limits. Get and post_json must still allow a transfer up to 2000 s.

Today the header defines HttpTimeouts, with connect_ms at 0 and total_ms at 2000 s. HttpTool has an explicit constructor that takes one and stores it in timeouts_, after response_ and mutex_. Get and post_json pass timeouts_ to ApplyTimeouts. GetOnce builds an HttpTool with the caller's limits and calls Get with an empty query. That third field is the fault. A plug-in reserves space for a string and a mutex, then calls our constructor, which initialises timeouts_ in bytes it never reserved.

A pimpl or any other hidden member would still change what the plug-in has to size, so the limits cannot live in the object at all. I plan to move the body of Get into a private helper that takes the target and both limits as arguments. Get calls it with url plus query, no connect limit (0 keeps libcurl's default) and the 2000 s total. post_json passes the same pair directly. GetOnce builds a plain HttpTool and calls the helper with the caller's limits and the bare url. The helper still takes the mutex and clears response_ as Get does now. A static_assert tying sizeof(HttpTool) to a string plus a boost::mutex catches any future field at compile time, and a comment beside the fields says why. The struct and its constructor go away. Any other caller that used them, such as the alert store, probably needs a look.

In the tests, the stall test should go through GetOnce with 500 and 1000 ms, expect CURLE_OPERATION_TIMEDOUT, and check that it takes at least 900 ms but nowhere near Get's 2000 s. A separate test should dlopen a plug-in-side library compiled against the two-field declaration. It constructs an HttpTool, GETs and destroys it, and must report no write outside its own bytes.